Printing a receipt to an ESC/POS printer is slower than it needs to be. Every document allocates and zeroes a brand-new dot page, and the kernel has to map that memory fresh each time. Glyph stamping also tests every byte of every glyph row against the page bounds. I want the dot path to cost less per page, and the output must stay dot-for-dot identical at any glyph position, including partly off the page and on reused pages.

Today `DotRenderer::Begin` assigns a fresh zeroed vector for each page. `Take` hands the page off, and the caller drops it after encoding, so the next page's memory comes from new pages the kernel must map. I'll keep the spent buffer in a `spare_` member. A new `Recycle(DotPage&&)` call takes it back, and `Begin` moves it into `page_.bits` before `assign` zeroes it. The printer's ESC/POS branch then has to split its one-line expression so it can recycle after `EncodeEscPos`. For stamping, the row loop currently skips rows outside the page one by one. Instead I'll clamp the row range up front. When `left >= 0`, each row lands at a single byte offset and shift. I can OR each source byte into `dst[b]` and, when the shift is nonzero, spill into `dst[b+1]` only while that byte is still on the page. I'll skip zero bytes, and clamp `whole` to the bytes left in the row. Negative `left` keeps the old per-byte loop.

The test should stamp one glyph at every x from well left of the page to past the right edge, and at y values above, inside and below it. It must use a width that isn't a byte multiple and nonzero offsets. Each time, it compares every page dot with the glyph bit it should carry, then recycles the page, so stale bits from a reused buffer would show up.